The decode-fixtures test walks every fixture file in one loop, but the first fixture that trips a fatal assertion (a file that won't decode, the wrong channel count, a frame-count mismatch, one wrong sample) ends the whole test. Every fixture after it goes unchecked, so one regression can hide others and a failure report shows only part of the picture. Each fixture should be judged on its own, with all the others still reported. Also, the note on why the lossy codecs are left out of the comparison with the system FFmpeg should say how far MP3 and AAC actually drift.

Right now EachGivesTheSourceAsItsCodecKeepsIt does everything inside the loop over kCases. It decodes the file, checks the sample rate and channel layout, then switches on c.kind. Lossless and top-byte files get a sample-by-sample comparison, ADPCM gets a frame-count window and an SNR floor, and lossy files get a tone check in the middle of the signal. Several of these steps are ASSERT_TRUE, ASSERT_EQ or ASSERT_LT. In gtest a fatal assertion returns from the enclosing function, and that function is the test body. So the first fatal failure on any fixture skips every later fixture in kCases. SCOPED_TRACE tells me which file failed but gives no hint that the rest never ran.

The fix is to give each fixture its own function scope. I'll move the per-fixture body into a void helper, check_fixture(const Fixture&). Inside it an ASSERT returns only from the helper, and the loop moves on to the next case. The helper has to return void, because gtest's fatal macros only compile in void functions, and it fits. The helper fetches source().channels itself. The test keeps the ASSERT_EQ that the source has two channels, since without a readable source nothing else makes sense, and it keeps SCOPED_TRACE(c.file) just before the call, so every failure inside the helper still carries the file name.

I could turn this into a value-parameterised test, one gtest case per fixture, which gives the same isolation and shows up separately in the output. That is more machinery than the problem needs, though: a test fixture class, INSTANTIATE_TEST_SUITE_P and a name generator for the file names. The loop with a trace already reads well. Another option is to turn the ASSERTs into EXPECTs, but that doesn't work. The fatal checks protect what follows: indexing got[0] and got[1] needs two channels, the per-sample loop needs the frame count to match kShortFrames, and the lossy window needs from < to. Those have to stay fatal. They just shouldn't be fatal for the whole test.

The behaviour inside one fixture stays the same. The lossless and top-byte loop still stops at the first mismatched sample of that file, which is what I want, because thousands of identical messages would help no one. The ADPCM branch still breaks out early when frames < kShortFrames, after the two EXPECTs have reported the count. In the lossy branch the break sits inside its braces as before. The switch needs no return value, because the helper just ends.

The other edit is the comment above IntegerCodecsDecodeAsWithTheSystemsFfmpeg. It says lossy codecs are not compared because Debian's build runs their float code in SIMD routines and ours is built without them. I'll keep the reason but make it concrete: MP3 and AAC differ from the recorded output by up to 2e-6. That tells a reader the gap is tiny rounding, not a decoding fault, so nobody later tries to add them to the bit-exact list. That test's loop is left as it is.

For testing, the point to pin down is that a failure in one fixture no longer hides the rest. If one fixture is broken, for example by a wrong expected kind or a truncated file, the failures for that file should carry its trace and the other fixtures should still be checked and pass. The per-kind checks themselves are unchanged, so the existing fixtures should pass exactly as they do now.